The number parsing for these inputs accepts too little in some places and too much in others. A value written as a bare fraction with a leading plus, such as "+.5", should be read as a number, and a percentage written without its "%" sign should be treated like one that has it. Values of 10^12 or more should be refused as "no number", the same way an exponent already is, so absurd magnitudes never reach the calculation.

The data-driven test already covers a percentage that is no number, an exponent like "6e1" that is refused with "is no number", a missing MaxHealth, and a ReloadDelay that is no number and only blanks the time. It has no row for a signed bare fraction, none for a percentage given as plain "50", and none for very large integers. I expect the parser treats "+.5" and "50" without its sign as invalid today, and lets a thirteen-digit value through. That still needs a look in the parsing code before I change it. I want one consistent rule: an optional sign, digits with an optional leading dot, no exponent, an optional trailing "%", and a magnitude below 10^12.

I pin this with two new rows. The first gives "+.5", "50", "1" and no delay, and expects "50", "0.25", "4", "" with no error. That is 50 percent of 0.5, and 1 divided by 0.25. The second gives "1000000000000" with "100%" and "300". It expects the percentage column still filled as "100", the dependent columns empty, and an error containing "is no number". This mirrors the exponent case.